The player's test recorder ignores the total-duration signal, so nothing checks that a clip's length reaches listeners, or that it arrives when delivered across threads as a queued signal. Capture it and assert that a 1.5-second clip reports exactly one total of 1 whole second.

The recorder in this test connects to VideoPlayer's signals (frame indices, corners, signal_range, videoPlayStatusChange) and stores what arrives. signal_totalTime has no connection, so the duration the player announces is never checked. The comment I plan to add says every connection here is queued, which probably matters: a queued connection only works if the argument types are registered with the meta-type system. Recording totalTime through the same kind of connection therefore also shows that int64_t crosses the queue, as PlayState already must for the status signal. If a registration is missing, that likely has to be fixed in the player or test setup, which still needs a look.

I add a QList<qint64> totalTimes, fill it from a lambda, and clear it with the other lists. In the full-playback test I compare the whole list to {1}. That checks both that the signal fires exactly once and that the 1.5-second clip is reported in whole seconds rounded down, not rounded up to 2.